A downloaded package is written into a fixed, shared download folder and then run as it is. Nothing keeps other accounts on the machine from reading or replacing it in between. Each download should go into its own folder under the temporary location that only the current user can use. The finished file should be readable, changeable and runnable by its owner alone. If no such folder can be made, the user should see a clear message and no download should start.

Right now `on_downloadButton_clicked` takes `DownloadFolder()` and checks that it, plus its "/", fits in `kMaxFolderBytes` of local 8-bit text. It then creates the folder with `QDir().mkpath` and asks `DownloadFilePath(url)` for the target. That folder is common and predictable, and the package lands there with whatever default permissions it gets. I want the length check to run against the temporary base folder, through `DownloadTempFolder()`. `DownloadFilePath` should then make a fresh per-download folder below that base with owner-only access, and return an empty string when it cannot. That is why the `mkpath` call goes away here. The constant's comment changes from "goes to" to "goes below", since the limit now covers the parent rather than the file's own folder. When the path comes back empty, I show the existing `UI_DOWNLOAD_UNABLE_SAVE` text with the base folder and a short reason through `Util::showMessage`, and return before any network manager or request is set up.

In `httpDownloadFinished`, once the size checks pass, I restrict the file to owner read, write and execute before closing it. If `setPermissions` fails, the download goes through `failDownload` with the file's error string, so nothing half-prepared gets run. How `DownloadTempFolder` and `DownloadFilePath` build the private folder still needs doing elsewhere. On Windows `setPermissions` probably maps only to the read-only flag, so the folder creation has to carry the real restriction there. Tests should pin down four things: two downloads get distinct folders; a failed folder creation shows the message and issues no request; a finished file carries only owner permissions; and a permission failure ends in `failDownload`.